With the oscillator ("gauss") basis, the free coefficient tables `s` and `c` stop working at moderate k/lambda. At q² = 400 the run dies with "Error (hyperg11): convergence failure." The tables should work across the whole range a double can represent. Beyond that range, the run should stop with a clear message naming the limit.

Today the oscillator tables lean on the Kummer series `hyperg11`, which is capped at `series_term_limit` (500) terms. At k/lambda = 20 it fails to converge, so the basis is unusable well before any real numeric limit. The other file fills both tables together from the three-term free recurrence instead. The real ceiling is then range: c_0/c_n grows like e^(q²/2), so past q² of about 1400 c_n overflows. That caller can multiply both tables by one common power of two below 1, since only the s/c ratios enter tan(delta). Past q² = 2500 even that cannot hold the spread.

In this header I declare `max_gauss_q2 = 2500.0` as the shared limit. I document the common scale factor so no caller reads absolute values of `s` or `c`; existing callers probably still need a check for that. The `hyperg21`/`hyperg11` comment should now just say they are double-precision series, because the tables no longer use them. The death test should pin both messages at k/lambda = 50.01, for `c` and for `s`. A further check that the ratios stay finite above q² ≈ 1400 would be worthwhile.